The map screen's refresh button is 96 pixels wide. The timer writes a countdown into its caption, such as "刷新 (600 s)", and at that width the longest countdown does not fit on one line beside the button's picture, so it wraps or gets cut off. The button should be wide enough to show the whole countdown on one line. On the home map, the search button beside it must still sit clear of it. On a narrow map the button must stay inside the panel's left edge.

In createBottomButtons the exit button sits at panelWidth - 104 and is 96 wide. Refresh is fixed at panelWidth - 208 with width 96, which leaves an 8-pixel gap. The home map's search button is hard-coded at panelWidth - 344 with width 128. The timer later sets refresh's text to a countdown, and "刷新 (600 s)" in the bold font, next to a 32-pixel picture with margins, needs more than 96 pixels. The fixed width is the whole cause.

I'll give refresh a preferred width of 144 and clamp it. It can't be wider than what's left of the exit button (panelWidth - 104 - 8) and it never drops below 96. Its x becomes panelWidth - 104 - width - 8, floored at 0. On a very narrow map the 96-pixel minimum can still run past the exit gap, but it won't go off the left edge. Hard-coding 144 and shifting the constants would break narrow maps and leave search's 344 wrong. So search should be placed from refresh's actual x minus 8 minus its 128 width, not from another magic number. Measuring the text at build time is another option, but the text changes with every tick, and a fixed width sized for the longest value is simpler and doesn't jitter.

The navigation test that checks refresh's geometry needs the same clamped formula in place of the old 208/96 rectangle. The countdown test should check that, once the timer has written "刷新 (600 s)", its horizontal advance in the button's font fits in width minus margins (8), the 32-pixel picture and 3 pixels of spacing. That applies when the map has room; otherwise the test should check the clamped width.